Saving a very large stylesheet is slow. The main window fills a hidden buffer with the whole assembled stylesheet before it writes the file. That buffer is a text control, so it lays out megabytes of text that are never displayed, and Save can take seconds. Save should fill that buffer and write the file without paying for any layout. The saved output and the buffer's contents after a cancelled Save must not change.

Today cmdSave_Click sends the assembled stylesheet into `h` through setBoxText. The same text is then read back with boxText to hand to writeStylesheet. `h` is a QPlainTextEdit made by makeTextArea and hidden straight away. Nobody ever sees it, yet QPlainTextEdit still builds a document and lays out every line. For a stylesheet of many megabytes that work is the cost. Hiding the control does not help, because the text still goes into a text document. A plain std::string member would be the leanest fix. But `h` is found by object name, and the tests check that it is hidden and still holds the text after a cancelled Save. So I keep it as a QWidget: a small hidden StylesheetBuffer named "h", with the same geometry, that stores the std::string unchanged and exposes text() and setText().

The frmMain header needs the member type changed and a forward declaration added. The main-window tests must stop looking up "h" as a section editor. Instead they should find the buffer by type and check that it starts empty and invisible. They should also check that after a cancelled Save it holds exactly "hr {  }\r\n", so the carriage returns go through untouched, and that no file is written. The declarations holder in frmSelection is probably being moved off QPlainTextEdit at the same time. Its callers and tests need to switch to that box's own text()/append().